The AI board tests check the application log with a text-counting helper from the database test-support namespace, and they pull in the older events test-support header. The other event-related suites now share a common event fixture with its own occurrence counter. I want the AI board tests to use that shared fixture and counter too, so log-message counting works the same way in every suite. The expectations must not change: each disconnection and recovery message is still counted, and still appears exactly once, in the unplug and debug-mode scenarios.

Today the AI board tests include test_events_support.h and call dbtest::count_text(applog(), ...) in two tests. In UnpluggedBoardReadsErrorAndReturnsWithReloadedRanges they count the full lines "> AI Disconnection!\n" and "> AI Connection Recovery!\n" right after each transition. At the end they count the bare phrases "AI Disconnection!" and "AI Connection Recovery!" to show that the later passes added nothing. DebugModeTakesTheSimulationValuesAndLeavesTheBoard counts "AI Disconnection!" once after debug_mode is turned off. Every expectation is exactly 1.

The goal is consistency. The event tests probably gather around event_fixture.h, which I expect to provide count_of. Borrowing the counter from the database helpers ties these tests to dbtest for something that has nothing to do with the database. So I swap the include for event_fixture.h and replace each count_text call with count_of, passing the same text and the same expected count. I keep the db_test_support.h include, because the file still uses database support elsewhere, such as applog() and live(). I don't rewrite the assertions. If I did, it would be hard to tell a helper swap from a change in behaviour.

The risky part is whether the two counters mean the same thing. count_of has to count non-overlapping substring occurrences inside the whole log text, the way count_text did. If it counted whole lines or exact matches instead, the bare-phrase checks would fail, because those phrases only appear inside longer lines. The full-line checks with the leading "> " and the trailing newline also depend on count_of treating its argument as plain text, not as a pattern. I also need to check how count_of is exposed. If it is a fixture member, AiBoardTest has to derive from that fixture, or the calls won't resolve. If it is a free function, it has to be reachable without a namespace prefix. I still need to look at that in the fixture header.

No new tests are needed. The existing assertions are the check, and they should still pass with exactly one disconnection and one recovery message. After the swap I'll also check whether anything still includes test_events_support.h or calls dbtest::count_text. If nothing does, those can probably go, but that is a separate cleanup.